The Bitmap class in the toolkit manages its GDI resources by hand. Each loader (from a resource id, from a resource name, from a file) repeats the same load, check, convert and delete sequence. The cached HBITMAP and the screen DC used for pixel extraction are released with explicit DeleteObject and ReleaseDC calls. That duplication is easy to get wrong, and it doesn't match the handle-wrapper style the rest of the project is moving to. Bitmap should own these resources through scoped wrappers, with the loaders sharing one path, and its behaviour must stay exactly as it is.

Today the three loaders each call LoadImageA and cast the result to HBITMAP. If it is null they call Clear() and return false. Otherwise they pass it to LoadFromHandle, call DeleteObject on the temporary, and return the result. The three copies differ only in the LoadImageA arguments. LoadFromHandle borrows the screen DC with GetDC(nullptr) around GetDIBits and releases it straight after. Handle() lazily creates a DIB section into the raw `_handle` member, and Dormant() deletes it and resets it to null.

None of this is broken, but every exit path relies on remembering a cleanup call, and other code in the project is already moving to scoped wrappers. host_root_drive, for example, now uses tk::KernelHandle. I want Bitmap to follow that pattern. Then a future early return can't leak a bitmap or a DC.

My plan is to gather the shared sequence into one private helper, LoadOwned, that takes the freshly loaded HBITMAP and holds it in a GdiObject<HBITMAP>. If the wrapper isn't open, it calls Clear() and returns false, as each loader does now. Otherwise it returns LoadFromHandle on the borrowed handle, and the wrapper's destructor deletes the temporary. Each loader shrinks to a single return of LoadOwned(LoadImageA(...)). I considered having the helper call LoadImageA itself with parameters for module, name and flags. But the id path uses MAKEINTRESOURCEA and the file path passes nullptr with LR_LOADFROMFILE, and passing in the already-loaded handle is simpler than threading all of that through.

In LoadFromHandle I'll build a temporary WindowDc(nullptr) inline in the GetDIBits call. It lives until the end of the full expression, so it is released right after GetDIBits returns, just as the explicit ReleaseDC was. `lines` is still computed before the check against `height`. `_handle` becomes a GdiObject<HBITMAP>. Handle() then tests IsOpen() and returns Get(), and it assigns a new wrapper from CreateDIBSection. That relies on the wrapper's move assignment either closing the previous handle or only ever replacing an empty one. Here it only runs when `_handle` isn't open, so nothing leaks either way. Dormant() becomes just Close(). I still need to check that Close() is harmless on an empty wrapper and resets it, because Dormant used to guard against a null handle.

Other places still need work. The header has to change the type of `_handle`, declare LoadOwned, and include the handles header. Bitmap's copy constructor, move operations, Assign, Clear and Changed probably touch `_handle` directly, and they need to compile against the wrapper, whether they close it, move it or reset it. Any copy now has to go through the wrapper's move-only semantics rather than copying a raw handle. The destructor's explicit delete, if there is one, should go away.

Tests should confirm the behaviour is unchanged. Loading a missing file or bad resource id returns false and leaves the bitmap empty. Loading a valid bitmap gives the expected width, height and pixels. Handle() returns the same non-null handle on repeated calls. After Dormant(), Handle() hands back a fresh, valid DIB section with the same pixel content. Leaks are hard to assert directly, but a loop of loads and Dormant calls that checks the process GDI object count stays flat would catch a missing delete.